Only an HTML field defined in the movie file should leave later text aligned like its last paragraph, or left when it has no text. Today HTML set from script, by htmlText or a bound variable, changes that alignment too, so text assigned afterwards lines up differently from the platform.

Today setHtml does two jobs. It builds the field's text and formats from the new-text format. Then it resets newFormat's alignment to that of the last paragraph, or to left when there is no text. Every caller gets that reset: the EditText constructor for the file's source, and, probably, the htmlText setter and variable binding. Only the file's HTML should do it. So I am taking the reset out of setHtml and doing it in the constructor right after the call. There I read formatOf(text_.size() - 1, text_.size()).align and fall back to Left when it is unset. An empty text_ goes straight to Left, so formatOf is never given an empty range. The plain setText branch leaves newFormat alone.

At the same time HtmlOptions gets the movie's version in place of the leftByDefault flag, since the parser needs it for more than alignment. The constructor passes movie.version(), and the other setHtml callers need the same update. The header comment on setHtml must stop promising the alignment reset. A test should build a file-defined HTML field whose last paragraph is centred and check that plain text set afterwards is centred. It should also check that an empty file field gives left. And it should check that setting htmlText from script with a centred last paragraph does not change the new-text alignment.